In wireframe mode, text is drawn only as its baselines. That also applies to the text the user is typing, so in wireframe they type blind and cannot see the letters they enter until they switch back to preview. The text being edited should be drawn in full, with its real glyphs, while wireframe is on. This covers both a new text and an existing one opened for editing. The rest of the drawing should stay as wireframe.

In `TextTool::drawOverlay` the overlay draws the text only when `m_state == Typing`, which is a new text not yet in the drawing. Even then it picks `kDrawOutline` unless `m_view.previewMode()` is on. In wireframe, `kDrawOutline` for text probably means the same baselines the drawing itself shows. So a new text shows no glyphs, and an existing text opened for editing gets nothing from the overlay. It only has the drawing's own wireframe rendering, which is again baselines. The root cause is that the overlay follows the view's rendering mode, when the edited text needs to be readable in every mode.

I'll draw with `kDrawFinal` whenever the state is `Typing`, and also whenever the view is not in preview. That gives the full rendering of the edited text in wireframe, on top of the baselines already drawn beneath. In preview mode, an existing text is already rendered in full by the drawing, so I keep skipping it there rather than paint it twice. Leaving the condition as `Typing` only would still leave editing an existing text blind in wireframe. The dotted wrap box that follows stays as it is.

The test has to use the real fonts, since the fixed test fonts draw no glyphs and ink would never appear. It starts the frame with them, switches to wireframe with `kCmdPreview`, and asserts `previewMode()` is off. Then it clicks with the text tool and types "HHHH". Below the click point, from the computed baseline up toward the cap height, the stems of the H's must leave clearly more than baseline-only ink. The check requires more than 100 dark samples.